In the sanitizer build, this program's leak checker reports memory still held by Cairo's text rendering and Fontconfig when the program exits. These are not real leaks, but they are noise that hides genuine ones. Make the program exit with no leak reports.

The program includes cairo.h and presumably renders text with Cairo somewhere earlier in main. At the end, main writes the per-entry table with fprintf and returns based on fclose(table). Cairo keeps global font caches, and Fontconfig, which it probably uses for font lookup, keeps its own config and caches. Both live until process exit. LeakSanitizer sees these allocations as unfreed and reports them, even though each surface and context is probably already destroyed.

The direct fix is to release those globals just before returning, once all drawing is finished. I'll call cairo_debug_reset_static_data first and then FcFini, which means including fontconfig/fontconfig.h. The order matters because Cairo's font backend can hold Fontconfig objects. The build probably needs to link fontconfig explicitly now, which still needs a look. I prefer this over a LeakSanitizer suppression file because it fixes the cause in the program itself. Calling these functions is only safe if no Cairo objects are still alive at that point. A check would be to run the sanitizer build to completion and expect no leak report and an exit code of 0.